The loopback test server can only send a scripted answer as a whole body with a fixed length, handed to the HTTP library as plain content. Tests therefore cannot check how the client handles answers in a content coding (gzip, deflate, an unknown coding), very large bodies, chunked transfer, or a connection that stalls partway through. They need this to show that undecodable or truncated bodies become transport failures, that the size cap counts decoded bytes, and that nothing broken is cached. The server should deliver such answers byte for byte, exactly as scripted.

Right now the answer handler in the loopback server's State has two paths. If the answer drops the connection, it installs a content provider that refuses to write. Otherwise it calls response.set_content with the scripted body and a content type that falls back to "text/plain". That covers small plain answers. It cannot carry the other options ServedAnswer now has, which are generatedBytes, chunked and stallAfterBytes. It also handles a Content-Encoding header badly. If a test scripts a deliberately broken gzip body, the server probably encodes it a second time, or at least does not send exactly the scripted bytes, and then the client's decode-failure path is never exercised.

I am adding a streaming path. It is taken when the scripted headers carry a Content-Encoding (compared case-insensitively), when generatedBytes is positive, when chunked is set, or when stallAfterBytes is present. The streaming path uses content providers, so the library passes the bytes through untouched, and generated bodies are made up as they are requested, so none of them is held whole in memory. A single send lambda writes from the current offset up to the next 64 KiB boundary. It writes either 'x' filler or a slice of the scripted body. When a stall point is set, the write is trimmed so it ends there. Once the offset reaches the stall point, the lambda waits on the existing mutex and wake condition until released is true, then returns false to end the connection. Chunked answers call done() when the offset reaches the total. Non-chunked answers declare the total up front with set_content_provider. When streaming, the default content type becomes application/octet-stream.

A few edge cases need care. If the body is empty but has an encoding, as in the 204 test, total is zero. The non-chunked provider should then write nothing. I want to confirm that the library does not call the provider at all when the length is zero. The lambda copies the body by value because the ServedAnswer may not outlive the provider. The stall check has to come before the write, so the client receives exactly stallAfterBytes bytes and nothing more.

The tests should cover the following. Malformed gzip, deflate with a bad checksum, deflate with trailing bytes, and an unknown coding should each fail with cannotDecodeContentData. Valid encoded bodies should decode, and the Content-Encoding header should be gone from the response afterwards. A generatedBytes value one over a cap should give dataLengthExceedsMaximum. Broken or truncated fetches should leave the caches empty.